Making another net current, for instance with a click of a track tool, forces the whole board picture to be redrawn today, even though only a little of it changes colour. On a big, crowded board that redraw is slow. Only the copper and pins of the net that becomes current, and of the net that was current before, need repainting. The partial redraw should cover just those areas and give exactly the picture a full redraw would.

At present the current net index is written into the picture fingerprint in CDocumentPaint::PictureFingerprint. Any change of current net therefore makes the fingerprint differ, and CPaintedBoard::ChangedBoxes returns nothing, which asks for a whole redraw. I take the index out of the fingerprint and have CPaintedBoard keep it next to the nets, in m_currentNet, recorded in Record. I read it through a const accessor on the net array, GetHighlightedIndex. GetCurrentIndex brings the net into the list, and a picture comparison should not have that side effect.

In ChangedBoxes, when the highlighted index differs from the kept one, I add boxes for both the old and the new net. For each one I take the net's box from the kept copy and from the live array. The current net's pins are drawn by the components, so I also add the box of every component that has a pad on that net, found by scanning GetPadNets with CDrawList::Pick. An index below 1, or one at or past the net count, is skipped. Net 0 never shows as current, and -1 is the starting value. Every add goes through the same limit, so a net touching too many components still falls back to the whole picture.

The test picks two routed nets that have pins, clears the pad info mode so pin numbers don't hide the copper, and then sets each of them current in turn and finally net 0. For each step it checks three things: the redraw is partial, the picture actually changed, and the result equals a whole redraw.